When an nvarchar column is compared with the catalog to decide whether it changed, its declared size does not match correctly. nvarchar(50) should count as unchanged, and a size of 100 should count as a change. Otherwise unchanged Unicode columns get altered on save.

CampoModificado compares the size, nullability and type from the designer grid with what syscolumns holds for the column. For an nvarchar(50), the catalog keeps 50 in prec, which is characters, and 100 in length, which is bytes. I suspect the comparison reads length for this type, or otherwise does not treat prec as the size. If so, a column left at 50 would look modified and get an ALTER it does not need, and a real change to 100 could be missed. The fix should take the character count from prec for the double-byte types. Other types that compare on length should keep working as before, and the bigint case in this test already checks one of them.

The test adds a column Nota with xtype 231 to the Pedidos fixture, and systypes resolves that xtype to nvarchar. It expects that size "50" with grid type 13 is not a change and "100" is. Type 13 is probably nvarchar in the grid's numbering, but I still need to confirm that mapping. I should also check whether nchar needs the same treatment.